When the program's text is copied aside for later recovery and that copy cannot be written, the failure is either ignored or reported as if the program itself had not been saved. The learner should get a clear message instead. It should say the recovery copy was not kept, that the text is still in the window, and that they should save it so it is not lost.

Right now the header declares a set of failure-reason strings: reasonNoFile, reasonDiskFull, reasonWriteFailed and the others. Callers append these after a colon in messages. Those reasons now probably come from the platform file-writing code, since callers switch to writeFileSafely and the page's savePng, which return their own Latvian reasons. So I am dropping the declarations here and their definitions. I still need to check that no caller uses them.

The real gap is the recovery copy. keepForRecovery ignores a failure from keepRecoveryText. restorePrevious reports a failure through programNotSaved, which wrongly suggests the learner's program file was not written. I am adding a dedicated message, recoveryNotKept(path, reason), next to recoveryNotRead. It says the backup could not be written, that the text stays in the window, and that the learner should save it.

The caller should show it only once, so repeated keeps don't spam the learner. It should also skip rewriting text that is already kept. A test should check the message text with a path and reason filled in. It should also check that it appears just once after repeated failures.